The loop processor's async mode can only run its body through the thread pool, one task per item, so CPU-bound bodies gain little from it. I want to pass a `concurrent.futures.Executor`, such as a process pool, as `use_aysnc_run` and have the items run on it. A new keyword, `batch_size`, should set how many items each task handles, since one task per item is costly across processes. It must accept `None` or a positive int and reject anything else clearly. Processors, including the built-in loopers and selectors, have to survive pickling for this to work. Outputs must stay in item order.

Today `loop_init` parses `looper`, `processors`, `merge_output` and `use_aysnc_run`, then passes the remaining arguments and keywords to the parent `__init__`. When async running is on, `run_all_async` walks `looper_data` and logs each item. For each item it builds one `run_in_threadpool(...)` awaitable and then gathers them all together. The closing log line is written before any item runs. Worker threads are the only option, and every item is its own task.

The problem is the GIL. A CPU-heavy body gets nothing from threads, and the code offers no way to run it in processes. With a process pool, one task per item would also mean pickling the processor and its arguments once per item. So I want batches, with the user choosing how large they are.

I will reuse `use_aysnc_run` instead of adding another flag. If its value is an Executor, checked with `is_executor`, the new path runs. `True` and `False` keep their current meaning. `batch_size` becomes a keyword-only argument. `take_batch_size` removes it from the keyword dict before the parent `__init__` sees those keywords, and the result is stored as `_batch_size`. `None` passes through unchanged, and deciding what `None` means for batching is probably best left to `run_on_executor`. On the executor path I first collect the items into a list, because batching needs the whole list. I still log each item as it is collected and write the closing line before anything runs, so the log order matches the thread-pool path. The actual dispatch lives in a separate executor module, and only its declarations go in the shared header.

Pickling is the larger part of the work. A process pool pickles the callable it is given and the processor it carries. Functions created from C have no `__qualname__` that pickle can resolve. `expose_for_pickle` fixes this: it sets the function's qualname to `Class.attr` and attaches the function to that class, so pickle finds it by reference. I apply it to the batch runner as `LoopProcessor._run_loop_batch`, to `g_simple_looper` on `SimpleLooper`, to `g_empty_func` on `ConditionalProcessor` and to `g_simple_selector` on `SimpleSelector`. `ProcessorBase` also gets `__reduce_ex__` and `__setstate__` through `add_pickle_support`. I still need to check that sub-pipelines survive a round trip.

Several edge cases matter for validation. `True` is a `PyLong`, so bools must be rejected explicitly with the TypeError that names the type. A value below 1 raises "batch_size must be at least 1". An int too large for `Py_ssize_t` makes `PyLong_AsSsize_t` set an error, and that error should propagate. `take_batch_size` calls `dict_get` on `kw.get()`. I need to confirm that this handles a call made with no keywords at all, or that `kw` is always a dict there. An empty `looper_data` produces an empty list, and `run_on_executor` has to return an empty result without submitting anything. Both docstrings also need updating: the `__init__` signature gains `batch_size=None`, and `_loop_process_async` should mention the executor.

Tests should cover the following:
- Validation: `batch_size=0`, `-1`, `True` and `"2"` each raise the expected error, while `None` and `3` are accepted.
- Forwarding: `batch_size` never reaches the parent `__init__`.
- Both pools: with a ThreadPoolExecutor and a ProcessPoolExecutor, outputs come back in item order for batch sizes that divide the item count evenly and ones that do not.
- Logging: on the executor path, the per-item lines and the closing line appear before any output.
- Pickling: a `SimpleLooper` and a `SimpleSelector` survive a pickle round trip.
- No regression: `use_aysnc_run=True` still takes the thread-pool path.